When a headless recording run (--record FILE) is killed, crashes, or fails to write FILE at the end, every row it collected is lost. Until the end of the run the rows exist only in memory, so a long unattended capture can be lost to a single kill. Recorded rows should be kept on disk beside FILE while the run goes on, so that at most about a second is lost. A failed final write should leave them in place, and --recover should be able to turn them into FILE afterwards. A second run must not take over or overwrite rows an earlier run left behind.

Today HeadlessRecorder keeps everything in memory. offer() passes each reading to store_.INDataToTable, and the sampling timer ticks from byteArrives() on line time for a capture or from realTimePassed() on wall time for a device. Only write(), at the end, calls DataFiles::save on path_ and then store_.markSaved(). If the process dies before that, or the save fails, the rows are gone. There is no place they exist outside the process.

The fix is to keep a journal next to FILE, named FILE + ".journal" through a static journalPathFor so the runner can tell the user where it is. RecordJournal and the store's journal hooks (setJournal, syncJournal, hasUnsavedRows) take care of the format and of appending. In the recorder I decide when the journal is opened, when it is synced, and when it is removed. Claiming goes into a separate startJournal(warnings, error) rather than the constructor, because the runner has to be able to refuse the run with a message and exit code 2. The claim also fails when another run holds the file or when it cannot be created. If the claim finds rows left by an earlier run, I refuse as well and name --recover, instead of restarting over them. Silently overwriting them would lose exactly what this work is meant to protect.

For sync timing I want a bound on loss without writing on every reading. A fixed period of 500 ms of real time fits the promise of losing at most about a second even when a write waits on the disk or the loop wakes late. realTimePassed already gets a steady_clock time, so it can call syncJournalIfDue(now) directly. A capture advances on line time, which can run much faster than real time when the input is a file. A kill still loses real-time work, though, so the period stays in real time there too. Reading steady_clock on every byte costs more than the byte itself, so byteArrives only looks every 4096 bytes. Syncing on every reading, or on every tick of the sampling timer, was an option, but it ties disk traffic to the input rate or the sample interval, not to how much a kill can lose.

Sync failures should not stop the recording, since the rows are still in memory. A journalFailed_ flag makes sure the warning goes to the warnings stream only once for each run of failures. A later success clears the flag, so a new failure gets reported again. When write() succeeds it removes the journal after markSaved. When it fails it does one last full sync, so the journal holds every row. The destructor removes the journal only if the store reports no unsaved rows. That covers a run that recorded nothing and a run that was already written. Because the recorder now owns a unique_ptr and a raw stream pointer, I delete copying.

The runner has to call startJournal right after building the recorder and fail with its message. On a failed write with rows it should also print where the rows are kept and the --recover command. The header comment needs to say that the journal exists and when it goes away.

Tests should cover these cases. A leftover journal that holds rows refuses the run without touching the file. An empty leftover journal is taken over. A claimed journal is removed after a successful write and is left holding all rows after a failed one. A run with no rows leaves no journal behind. A long capture syncs only at the clock checks. A sync failure is warned about exactly once until the next success.